Two sign-in tests are timing-sensitive in a way that does not depend on the host. The busy-host test times how quickly a refusal comes, but its clock starts before the viewer has even made its password proof. The back-to-back viewers test means to have each request reach the host while the previous session is still closing, yet the password is worked only after that session is shut down. If making a proof takes noticeable time, one test can fail on its time bound and the other can stop testing what it claims to. Both should measure only the host.

In the busy-host test, the second viewer reads its challenge. Then `asked_at` is taken, and the proof is made by `second->proof("right")` inside the call to `send_request`. The assertion that the refusal came in under 2s therefore counts the viewer's own proof work as well as the host's answer. A proof from a password is probably deliberately costly, so on a slow or loaded machine that time could eat into the budget. The test would then fail for a reason that has nothing to do with whether the host waits for an active session.

The back-to-back test has the same shape. Each new viewer connects and reads its challenge while the current session runs. The current session's link is then shut down and `current` reset. Only after that does `signed_in_by` make the proof, inside `viewer.request(method, kView, viewer.proof("right"))`. The comment says the point is that the request reaches the host while the earlier session is being closed. Time spent on the proof at that moment lets the close finish first, so the test may quietly check the easy case instead of the waiting one.

The fix is to make the proof before the clock starts or before the shutdown. In the first test I compute it into a local just before `asked_at` and pass it to `send_request`. For the helper, I could keep computing inside `signed_in_by` and shift only the shutdown, but the helper's point is to answer a viewer that is ready to send. So I give `signed_in_by` a `const tavrik_crypto::password::Proof&` argument and have the caller build it right after `challenge()`, while the previous session still runs. The Prompt branch gets the proof too and ignores it. That is a little wasteful, but it keeps one signature and the loop simple. Making the proof for every viewer also keeps the timing of each pass of the loop the same.

The proof depends on the challenge just read, so it has to come after `challenge()`. That order holds in both places. The helper's comment needs to say that `proof` is a password's proof, and the loop's comment should mention that the proof is made while the earlier session runs. I also reword the busy test's comment slightly so it reads clearly.

What the tests should pin down stays the same. A viewer that signs in during a live session is told "Refused, busy" within the bound. Viewers that arrive as the previous session closes are let in, whether by password or by prompt. The change only makes sure the measured interval and the race window hold the host's behaviour and not the viewer's setup.